The relay and the companion cannot find the station settings and program configuration that the main program keeps in the user's configuration folder. Each one looks in a folder named after its own application. All three programs should use one shared per-user folder, named after Quorvane, so the settings are seen everywhere.

At present, RutaFicheroEscribible falls back to QStandardPaths::AppConfigLocation when the program folder is not writable. The CarpetaUsuario helper in the capture sequence code does the same. That location is built from the application name. The program runs as "Quorvane", but the relay runs under another name, such as "RelayServer", and the companion has its own name too. So a Quorvane.ini or Programa.cfg written by the program ends up in a folder the relay never reads. Patching the application name in the relay would be fragile. Instead, I build the folder from GenericConfigLocation with a fixed "Quorvane" subfolder. I put this in one function that both callers use, so they cannot drift apart.

If the generic location is empty, the function returns an empty string. RutaFicheroEscribible already treats empty as "use the program folder path", and the folder itself is still not created here. The header comment that names AppConfigLocation needs updating. A test should switch the application name between "Quorvane" and "RelayServer", check that the folder is the same both times and ends in "/Quorvane", and restore the original name afterward.